The update planner handles patch offers badly in two cases. When the server lists more than one patch, a player should still get the patch whose base they hold, even if it comes after one for another base. A file with the same name in a different folder must not count as a patch base; the player should download the whole file instead. Getting either wrong makes players download too much or try to patch the wrong file.

Each row of the Plan table gives a server manifest and an installed manifest, and says whether the planner should patch and what it should download. The rows today cover a whole download and a single matching patch. They do not cover a server that offers several patches for one file. They also do not cover an installed file that shares only its name with the patch base. I suspect the planner either stops at the first offer it sees, or matches a base by file name alone. Which one it is still needs a look in the planning code, and the fix belongs there rather than in the tests.

I will pin both cases down as rows. For the first, I build two patch offers from the existing Patch text. One gets the base hash changed from "aaaa" to "dddd", and the other gets "1.1=" rewritten to "1.2=". The expected plan is a patch, with the same download figures as a patched plan. For the second, the installed manifest lists game.dat under another entry, "old", in place of its usual one. The expected plan is a whole download with no patch. Matching on the path as well as the name, and looking at every offer, should satisfy both rows without breaking the existing Patched row.